On small handset screens, the Close button of the about pages shrinks with the rest of the page and becomes too small to tap reliably. The calculator keys already stay a finger's size. The buttons should too. On the sideways about page, an enlarged button must not grow up into the text set just above it.

PageFitter::apply scales every widget that has a recorded geometry by m_factor through scaledRect and sets that geometry directly. For a hand-placed button such as an about page's Close, a small factor leaves it below a comfortable touch size. The keys are handled differently, so only these manually positioned widgets need help. The simplest fix is at the point where each stored geometry is applied. If the widget is a QAbstractButton, I clamp the scaled rect to a minimum of fingerSize (40) in each dimension. I widen it about its centre so it stays visually placed. I heighten it only downward, keeping its top edge, because on the sideways about page the label sits close above Close and growing upward would overlap it. The form's own buttons are larger than 40 at design size, so at factor 1 nothing changes. Widgets that are not buttons keep the plain scaled rect.

The fitting test should check, on handset-sized screens (smaller side at most 480), that Close is at least 40×40. On every screen it should check that Close still does not intersect the label and stays within the visible area. I still need to look at whether growing downward can push a button past the page's bottom edge on the smallest screens.